When writing the match results (MatchedResult%d.txt) or the fundamental-matrix file (F%d.txt) fails, WriteMatchFiles just returns 1. The caller learns nothing about which of the two files failed, or why. The cause could be a directory that cannot be opened, a full disk, or an error that only shows up on close. These failures should raise an error that names the file and gives the system's reason, the same way the other output files are meant to report theirs. Then a failed run can be diagnosed from its message alone.

Right now WriteMatchFiles opens both files with fopen in "wb" mode, matches first and then the matrix, each held in a FilePtr with a small FileCloser. If either open fails it returns 1. It builds both texts, writes them with fwrite through WriteAll (matrix, then matches), closes both with explicit fclose calls, and folds everything into one 0-or-1 result. Every failure looks the same. The errno is gone by the time the caller sees it, and a close failure such as a delayed full-disk error cannot be told apart from a failed open.

Other writers are moving to the shared helpers in util/file_writing.h. These are OpenFileForWriting and FinishFileWriting, plus a FileWriteError carrying the path. I want to use them here too rather than keep the FILE* code and add errno formatting of my own. That gives one shared place for the message format and the system reason. The function becomes void and uses std::ofstream. WriteAll becomes a plain WriteText that writes the buffer into the stream. FileCloser, FilePtr and <cstdio> go away.

I keep the open order, matches then matrix, so the header's promise still holds: a file opened earlier stays empty (truncated) when a later one cannot be opened. The writes change in one way. I finish the matrix file before I write the matches file. That way a failure is checked and reported against its own path before the next file is touched, and the matches file stays empty if the matrix file fails. The header comment needs rewriting to describe the raised error instead of the 0/1 contract. Every caller that checked the int return still needs a look, so it can catch the error or let it propagate. I also need to confirm that OpenFileForWriting opens in binary mode. The content uses explicit "\r\n", and a text-mode stream would probably translate the line endings on some platforms.

A test should pin down several things. A directory that cannot be written must raise an error naming the matches path. An unopenable matrix path must leave an empty matches file and name the matrix path. A normal run must produce byte-for-byte the same two files as before.